When a PICT file uses a transfer mode the decoder does not know, the picture is drawn with copy instead, and nothing tells the user. With debug output on (-d), the trace should say so for that file, just before its "[OK] Saving As:" line. The output should be the same whether one worker or several run the batch, so a user checking a conversion can see where the result differs from what the file asked for.

Right now the debug trace for a converted file only prints "[OK] Saving As:" with the output path. Substituting copy for an unknown transfer mode happens silently during decoding. My plan is to carry a DecodeNotes string on RunState. ConvertOneFile clears it alongside FailureReason so that one file's note cannot leak into the next. The decoder probably appends to it, and that part still needs a look. I print the note through a small helper as a "[NOTE] " line just before the saving line. There are two paths that write that line. One is the single-worker BatchWorker. The other is CommitJob, which copies job.run fields back into state for parallel runs, so DecodeNotes has to be copied there as well or the note vanishes under --jobs. Another option is writing the note directly from the decoder, but the decoder runs on worker threads, and that would interleave with other files' lines. Attaching the note to the file's commit keeps it next to the right file.

The test writes a tiny PICT with a foreground colour, a PnMode opcode (0x08) with mode 23, and a paintRect (0x31). It uses two copies, a.pict and b.pict, so parallel commits get exercised. For both --jobs=1 and --jobs=2 it runs with -q -d and checks that the line right before each file's saving line is exactly "[NOTE] transfer mode 23 drawn as copy" and that the exit code is 0.